The report upload still reads the exam in use (its passwords and current file) from the process-wide global, while most other code now has that exam handed to it. So the upload tests cannot say which keys they run with. They only work because global initialisation happens to leave sensible values. Other tests that mutate the global can also leak into them. The report upload should take the exam in use from its caller, as main hands it over, and the tests should supply known fixture keys explicitly.

Right now `startReportUpload(target, text, ...)` takes only the upload target, the report text and an optional trailing argument. Whatever exam state it needs, it probably fetches from the global `examFiles()`. The most likely use is enciphering the report with the report password before posting it, but I still need to check exactly which fields it reads. Everywhere else the global is being retired. The engine now takes an `ExamRunState` with its own `files`. The login, setup and run-options tests keep a local `ExamInUse`. The transcript and session tests derive the report password from a shared fixture instead of `qm::examFiles()`. The upload path is one of the last places still reaching into the global.

I'll give `startReportUpload` an `ExamInUse` parameter right after the target. I considered an alternative: setting up the global inside the tests and leaving the signature alone. That would keep the hidden coupling and would not fit the direction the rest of the code is taking. I'll pass it by const reference, because the upload only needs to read the keys, and the tests pass the fixture's value directly. Callers in production, probably the session code at the end of a run, have to forward the exam they already hold. I need to find every call site and make sure none of them still reads the global in its place.

In this test file I only need the shared fixture-keys header and the extra argument at every call. That covers `uploadPaths`, the table-driven `WhichUploadsStart`, `FieldsAndSuccessLines`, the `EXPECT_EXIT` case that exits while a post is still running, and `NoUploadMeansNoWait`. The child-process case inside `EXPECT_EXIT` calls `qmtest::fixtureKeys()` after the fork. That is fine as long as the fixture is a plain value with no dependence on global state. `NoUploadMeansNoWait` disables `webAuthRequired`, and nothing should be posted no matter which keys are passed.

The tests should pin down that uploads still start or not exactly as before for each grade and report URL combination. `FieldsAndSuccessLines` should still decode the awkward report text, with its quotes, ampersand, percent sign and newline, and print the success lines. Ideally the report body would also decipher with the password derived from the same fixture keys. That would show the explicit exam is really the one in use, and that no leftover global is.